Operations that fail early or only store build their OperationResult by spelling out the full brace list of status, sent data, message and an empty trailing slot. The element counts differ from site to site, and some files keep private helpers for this. A single consistent way to state "this status, maybe with a message" is wanted, so that the intent reads plainly and every site agrees.

In SetWakeUpMethod, an out-of-range method returns {OperationStatus::kInvalid, {}, {}, {}}. A failed store returns a brace list whose third element is a long message built from DescribeStoreStatus(session.Store().LastFailure()). Elsewhere the same thing appears as four-element lists, three-element lists and file-local helpers such as Invalid() and Refused(). The positional braces hide which field is the message, and nothing keeps the sites uniform. I will use the shared Outcome(status) / Outcome(status, message) call that the neighbouring files are switching to. It leaves the sent bytes empty and fills only the status and message. The reported text stays exactly the same.

The kStoredOnly return for kModeCable keeps its brace form, because it carries outcome.sent, which Outcome does not take. Outcome does not fit there. A test should show that an out-of-range method still gives kInvalid with an empty message, and that a store failure still gives kNotStored with the same message prefix followed by the store status description.